Captured stream output from a writer that never pauses gets cut wherever the flush interval or the held-text size bound happens to fall, often in the middle of a line. A line such as a log entry or progress message is then published in two pieces, which looks broken in the notebook and splits what a terminal would show as one line. Held text should leave at line ends while the writer keeps writing. A line still being written should appear once the writer pauses for an interval, or once it grows past the size bound.

Today `hold_text` appends each write to `h.pieces` and sends everything held through `send_held` in three cases: the held count reaches `kMostHeldChars`, the time since `h.since` reaches `s.flush_interval`, or `arm_timer` fails. `timer_sends_held` also sends everything when it fires. `send_held` moves the pieces, the publish and write callables and the metadata out of the `Held`, joins the text, publishes it and writes it. Nothing in that path looks at newlines. So a steady writer whose interval runs out after "abc" of "abcdef\n" produces two records. The cut comes from timing, not from the shape of the text.

I'll give `send_held` a `whole_lines` mode. It joins the pieces, finds the last '\n' with `PyUnicode_FindChar` searching backwards, and cuts just after it. If the unfinished tail is already at least `kMostHeldChars` long, it sends everything anyway, so a line with no end cannot grow without limit. If the cut is at zero, nothing is sent. The text stays held, collapsed into one piece, and the callables stay in place. If the cut falls inside the text, the front is sent and the rest stays held as one piece. `h.chars` becomes the rest's length and `h.since` restarts, so the rest gets a fresh interval. Because something may now remain held after a send, the callables have to be copied rather than moved. They are cleared only when everything leaves. The default argument keeps the old all-at-once behaviour for the other callers of `send_held`.

The alternative of holding until a newline arrives, with no other exit, would hide progress output written with '\r' or a prompt with no line end, since only '\n' counts as a line end here. So the timer needs a notion of a paused writer. I'll add `last_write` to `Held`, set on every write. When the timer fires, it sends only whole lines if the last write came within `flush_interval`. If the writer has been quiet for at least that long, it sends everything as it stands. After a whole-lines send the timer may leave text behind, so it has to arm itself again. If arming fails, it falls back to sending everything rather than leaving text stranded. `hold_text` follows the same pattern. On the size or interval trigger it sends whole lines. Then, if anything is still held and `arm_timer` fails, it sends everything.

There is an edge case. When nothing whole has arrived, `since` is not reset. So every further write past the interval re-joins the held text and searches it again. That work is bounded by `kMostHeldChars`, because at that size the tail goes out regardless, and collapsing to one piece keeps the joins cheap. The `mime` pointer stays on `h` for the whole life of the held text. The lock taken by `Turn` on `h.sending` still orders concurrent senders. I'll also check that the `-2` error return of `PyUnicode_FindChar` is turned into a Python error.

The header comment for `send_held` needs to state the new mode. The comments in `hold_text` and the timer should say that steady writers send whole lines only. It probably deserves a look at whether other places that read `h.pieces` assume it is empty after a send. Now a single remaining piece can be left behind.

Tests should cover these cases. A steady writer whose writes straddle the interval mid-line gets the whole line published as one piece. A partial line followed by a pause longer than the interval shows up when the timer fires. A line with no end that reaches the size bound is sent. After a cut, the remainder keeps the same publish callable and metadata and goes out with the next send. Text ending exactly in '\n' leaves nothing held and clears the callables.